On the deal presentation screen, the "Customer Choice" button is always disabled, so a salesperson cannot go on from the presentation to record which option the customer picks. It should be enabled and open the customer-choice step for the current deal. That step should use the particulars and disclaimer as they were edited on the presentation, since that is what the customer actually saw.

Right now the constructor creates m_choiceButton along with Preview and Full Screen, then disables all three in one loop, and nothing is connected to its clicked signal. Print, Change and Exit each have their own slot, so Customer Choice is the only one of those actions with no behaviour. I take Customer Choice out of the disabled list and leave Preview and Full Screen disabled as they are. Then I connect the button to a lambda that builds what the choice window needs. The choice window is the DealChoice window, so its header has to be included.

I could pass m_deal through as it is. But the presentation lets the user edit customer, vehicle, stock number, salesperson and disclaimer, and page() gives back the values as currently shown. So I copy m_deal, overwrite particulars and disclaimer from the current DealPage, and hand the copy to m_app.window<DealChoice>()->choose(deal, this). Working on a copy means clicking the button leaves m_deal untouched. Going back to the worksheet or printing afterwards still starts from the original deal. The order of fields in the particulars initializer has to match the struct (customer, vehicle, stock number, salesperson), and that still needs a check against its declaration. A test should edit a field on the presentation, click Customer Choice, and confirm the deal that reaches DealChoice carries the edited particulars and disclaimer while m_deal does not.